The studio's dialog code lives in a flat `studio_ui` namespace. The document layer it uses sits in `studio::document`, and the shell that calls it sits in plain `studio`. Names like `UiPrompts` and `templates::...` only resolve because of a global forward declaration and loose lookup. This makes it hard to see which layer a type belongs to, and it invites clashes. The startup and new-document task dialogs should live under the studio's nested namespace scheme, next to the other dialogs. Every reference to a document-layer type should name its owning namespace.

Today the startup tasks header forward-declares `UiPrompts` at global scope and opens `namespace studio_ui` for `StartupDialogHooks`, `CdlgStartupTasks` and `CdlgNewPostTasks`. Inside it, `Sources::loadSlotTitle` and the `slots_`/`recent_` members refer to `templates::SlotTitleLoader`, `templates::LoadDocumentTitle`, `templates::SlotMenuItem` and `templates::RecentMenuItem` unqualified. A global `UiPrompts` declaration no longer matches the real class once the document layer is `studio::document::UiPrompts`. A reference to `UiPrompts&` then names a different, incomplete type from the one callers pass. This move is part of a wider one: the effects and slot-chooser dialogs move to `studio::dialogs`, and the shell moves to `studio::shell`.

I rename the header's namespace to `studio::dialogs`. I wrap the `UiPrompts` forward declaration in `namespace studio::document`. I fully qualify every document-layer name: the constructor parameters of both dialogs, the `prompts_` members, the `Sources` default loader and the vector element types. I could write `using namespace studio::document` in the header instead and save typing. That would leak into every file that includes it, so I keep using-directives to the .cpp files only. The implementation file takes that directive, and it still qualifies the `templates::` calls and moves `studio::cmd` references to `studio::commands`. The `nsTolvar` forward declarations and the wx class declarations stay as they are.

Callers have to follow. The shell's startup glue builds `CdlgStartupTasks::Sources`, `WxUiPrompts`, `CdlgStartupTasks` and `StartupDialogHooks`, so it must name them through `studio::dialogs`. Any other user of `studio_ui::` needs a search, and so does any test that refers to these types. One subtle case: a nested `studio::dialogs` makes a bare `templates::` inside it look up through `studio::`. That is another reason to fully qualify names rather than rely on lookup. The default argument `studio::document::templates::LoadDocumentTitle` must still convert to `SlotTitleLoader`. That is unchanged in substance.

No behaviour should change. The check is that the project builds, with the startup dialog constructed from the shell and passed a `WxUiPrompts`. The existing dialog tests should also pass after their namespace references are updated. A compile-level test that constructs `CdlgStartupTasks::Sources` and confirms its default `loadSlotTitle` is set would pin down the qualified default.